Sending a result today only adds a block to the student's report and saves it. The teacher also needs a record of each send in their own results folder, so they can collect results in one place. Any problem during the send should be shown to the user, not silently ignored.

Right now Op1Click just calls report_->addBlockAndSave with game_.HitTotal() and game_.CellsCounted(). Nothing tells the form where the teacher's results folder is, so it has no way to leave a record anywhere else. I want to keep the window ignorant of folder layout and file formats. So I give TForm1 a setter, setResultsFolder, in the same style as setWindows: start-up probably knows the configured path and can call it. The form stores the value in resultsFolder_. An empty folder means no teacher record is wanted.

The actual work moves into a separate sending module. Its send call takes the game, the report and the folder, and returns a list of failure messages. The form shows each one through errorbox::show, so a report-save failure and a folder-write failure can both surface. Start-up still needs a look to wire the setter. Tests should pin down three things: an empty folder writes only the report, a set folder also produces the record, and failures come back as messages.